M4A songs are not yet treated as songs. They are ISO base media files, the same family as HEIF and AVIF photos, and they should show their song fields whether or not the name ends in .m4a, with or without a cover. A tag item whose size means "to the end of the file", in a file over 4 GiB, must be read without writing past the read block, and must simply give no title. Also, reading only the status of many files should not fill the cache with records that are nearly a kilobyte each.

The data tests cover FLAC, Ogg Vorbis, MP3 and WAV songs, but not M4A. Because M4A is an ISO base media file, like HEIF and AVIF, I expect the file-type check to treat it as a photo candidate. I need to confirm in the reader that the brand in ftyp decides between song and photo, and that a name without an extension still leads to the audio path. The test helper needs an M4a format and a writer. The writer builds ftyp, moov/udta/meta with an mdir handler and an empty ilst, and a free box for padding. It then lets TagLib's MP4 file set the usual properties and a JPEG cover. I am adding two rows to songFields: a plain "a.m4a" and a file named "song" with a 1 MiB cover. Both must show SongShown.

The harder case comes from how MP4 atoms are sized. An atom whose size field is 0 runs to the end of the file. If moov, udta, meta, ilst and the title item all say that, and the file is sparse and just over 4 GiB, TagLib asks our I/O layer for one block larger than a block can hold. The size probably gets cut to 32 bits somewhere in our read path, and the copy then runs past the buffer. The reader still needs a look to find where the length is clamped. Whatever the fix, it must copy no more than the block holds and report a short read rather than fail the whole record.

The test builds those nested atoms by hand: a small lambda writes a zero size when the atom runs to the end, and a big-endian size otherwise. I include QtEndian for qToBigEndian. The title item holds 1 MiB of 0xFF bytes. Those are the bytes that would land on the heap if the copy overran, so an overrun is likely to crash or trip a sanitizer instead of passing quietly. After writing the file I truncate it to 4 GiB plus 4096 bytes. Where the filesystem cannot make that sparse file, the test skips rather than fails. The test expects an empty problem and an empty AudioPart, because an item that cannot be read whole yields no title, not garbage.

I am not clamping by rejecting large files outright. A real M4A over 4 GiB is plausible, and its normal tags near the start should still read. The limit belongs at the single oversized block, not at the file size.

For the cache, the cacheAddsParts test already checks that a photo's parts land in one record. Reading many files for their status alone, with mtime and similar fields, would keep a record per file, which costs a lot for little gain. The test reads another song together with the known file, asking only for StatusPart. It checks that get for that part still returns a record holding Mtime, and that count stays at 1. The other file's status must still be served; it just must not stay in the cache.

What the tests pin down: M4A reads as a song, both by extension and by content. An end-of-file atom in a huge sparse file reads with no problem and no title. Status-only reads do not grow the cache.